The quotations report accepts a "Fecha" range where the start date falls after the end date. It then quietly runs a query that can match nothing, and the user only sees "No se encontraron registros." The report should refuse such a range up front, with a message that names the range and both dates, so the user can correct the input.

In composeQuotations the date filter reads c.fechaDesde and c.fechaHasta independently. Each non-blank bound becomes a from/to condition on cot.cot_fecha and a header text. Nothing compares the two, so an inverted range reaches the database and comes back empty. The shared report helpers are gaining checkDateOrder, which skips the check if either box is blank and raises a UserError naming the range when desde parses later than hasta. I'll call it with the label "Fecha" just before the date bounds are applied. That way, composing the statement fails before any query runs, which is the same pattern the inventory transactions report and the project date ranges are adopting.

While I'm here, printQuotations still runs the query by hand, wraps it in TableRows and throws when it's empty. rowsOrRefuse in the shared helpers does exactly that, so I'll use it and keep the same message. Tests should show that an inverted range throws with both trimmed dates in the text, that equal dates pass, and that a range with only one side filled in is accepted.